`isAscii` sits on a hot text path and is slower than it needs to be. Each byte is read through the `string_view` accessor, and the bound is re-fetched on every loop. The function should give exactly the same answer for every input while compiling to a tight, easily vectorized loop.

Right now `isAscii` walks the view in 64-byte blocks. For each block it ORs every byte, cast through `static_cast<unsigned char>(bytes[pos + i])`, into an accumulator and bails out if the high bit is set. A final loop covers the tail. Going through `operator[]` and `bytes.size()` inside the loops can stop the compiler from treating the data as a plain contiguous array, especially in debug or checked-iterator builds. I'd rather hoist a `const unsigned char*` over `bytes.data()` and a local `size` once, then index that pointer directly.

I'm keeping the block structure and the early exit on the 0x80 bit, so behaviour stays the same. The edge cases are empty input, inputs shorter than one block, exact multiples of 64, and a high byte sitting in the tail or on a block boundary. A test should check each of these against a naive byte-by-byte scan.